When a print job fails, the HTTP answer gives a 500 result code but does not tell the client, in a form a program can branch on, what went wrong. A client needs to know which step failed, and whether the printer reported a status code or the library's host crashed. It also needs the numeric code and its text. Without this, callers can only parse free-form messages or log lines to decide whether to retry, alert, or ask for a card to be cleared.

Today a failed print card comes back with resultCode "500", and whatever description it carries is not structured. I want the body to carry a `fault` object with a `step` naming the stage that failed (here "cardIn"), a `kind` telling a printer-reported status apart from a failure of the library's host, a numeric `code`, and a `codeText` giving the human text for that code. Making these separate, stable fields rather than one richer message string means a client can switch on `kind` and `code` without depending on wording. The work probably sits where the card pipeline turns step outcomes into the HTTP answer. That layer has to carry the failing step and the code through, not only a string. The host-crash path also needs its own code and text; the test expects 2 with the text "等待命令回复超时".

The end-to-end test should cover both kinds through the simulated printer's Faults state. With CardInOver set to 56, I expect kind "printer", code 56 and "Card jam B". With Crash set to CardInOver, I expect kind "libraryCrash" with that code and text. Both should report step "cardIn". codeText must compare as UTF-8 because of the Chinese text. Each case clears its fault right after the post, so the next case starts clean. I tag every check with the key so a failure shows which case broke.